The test for clearing a cell grid no longer matches how grids are used. A closed tile dataset now gives its grid back for the next tile, and between loads the grid's memory can be handed to the kernel, which may or may not take it. Clearing then has to return every block the last load reached to 0 in all 15 layers, whatever the kernel did and wherever the extent ended, so that no tile sees another's values. Today's test checks three cells on a small-page grid for a single extent, and one of them lies past the extent.

Today `clear()` on a grid that is not OneStrip rounds the extent up to whole strips and fills everything up to the end of the strip it ends in. I am changing it to cost only what the last load reached. It memsets the whole strips before the extent. Then, for each line of the strip the extent ends in, it clears the leading bytes that belong to the reached blocks, so blocks past the extent are no longer touched. The existing test writes cell (15, 2047). With the test's comment putting 300 blocks inside the second strip, on lines 8 to 15, that cell probably sits in a block past an extent of 300. It passed only because clearing used to cover the whole strip. Under the new contract it would fail, and rightly so, because loads never store past the extent.

The grid can also have `offerMemory()` called before `clear()`. That call hands the whole huge pages covering the reached strips to the kernel with MADV_FREE, and afterwards their values may read as 0 or as before. So the test should call it between `finishLoad` and `clear` on every round. Both outcomes must end in zeros after clearing. I use a Huge grid because reused grids are normally huge, and because the size offered is rounded up to whole huge pages. `offerMemory` returns early for an extent of at most one strip, so the small extents still check plain clearing.

I want extents that stress each branch. 300 ends inside a strip. 256 is described as ending a strip, which makes the partial row zero-length. 255 stops just short of that end. 1 covers a single block, and `CellGrid::BlockCount` covers the whole grid. For each block before the extent I write and check its first and last cell. The block's position comes from `BlockSide` together with the block's strip (`block / BlocksPerStrip`) and its place in that strip (`block % BlocksPerStrip`). Those two corners catch a row length that is off at either end.

A single grid runs through all the extents, which also shows that one grid serves load after load. With `BlockCount` blocks and 15 layers, an EXPECT per value would flood the output on failure. So I count the nonzero reads and assert once per extent, naming the extent in the message. The extent must also be 0 after each clear.